The PNG encode benchmark only measures compression level 9. Level now goes to two compressors, so we cannot see how encode time and output size differ between a fast, a default and the strongest level. The benchmark should run the encoder at several levels, with output size recorded for each, so speed and size trade-offs can be compared and regressions at any level show up.

Today BM_EncodePngLevel9 reads the bench file, sets up the writer's converter from the record header and writes the PNG in a loop to a temporary path. It records the file size in the "bytes" counter and then deletes the file. It never sets writer.level, so the name says level 9 but what it measures is whatever level the writer uses by default. Now that levels are routed to different compressors, one fixed point is not enough.

I rename it BM_EncodePng and take the level from state.range(0), assigning it to writer.level before the loop. I register it with Arg(1), Arg(6) and Arg(9) to cover fast, default and maximum, keeping millisecond units. Running one parameterised function is better than three copies of the body. The "bytes" counter stays, so each level reports its own size next to its time. A comment notes the levels and what the counter means. Level 0 is left out because it only stores data, so there is little to measure. Correctness of every level belongs in the writer tests, not here.